Every sync run now ends by keeping the stored recordings under the storage quota, which means summing the whole folder. The idle-run benchmark only measures one case, so nobody can see what that end-of-run step costs. It should report an idle run both without the quota and with it.

BM_IdleRun repeatedly runs a sync against the simulator using a shared static TIdleStore. It fails the run if anything is fetched or a message is left, and it reports cpu_ms_per_run. RunSync now takes a QuotaSteps value and passes it to TSyncSettings as the quota getter. Its default is 64, which the header describes as the most the settings offer, summing the folder without deleting anything. Left alone, the benchmark would measure only that case. I want two runs of it: Arg(0), which by my reading of the quota code should leave the folder unsummed (I still need to check how EnforceStorageQuota treats zero), and Arg(64), the path every real run takes. Passing state.range(0) through is cheaper than writing a second benchmark function.

The store is static, so both arguments share one folder. Quota 64 must therefore delete nothing, or later iterations and results would drift. The existing FilesStepped and Message checks do not catch deletions, so that assumption needs confirming against the simulator's data size. The two cpu_ms_per_run figures, side by side, should show the cost of the quota sum.